In the web build, new windows are not placed by the same rule the other hosts use. Owned dialogs, centred windows and cascaded top-level windows can land in different spots in the browser than on the desktop builds. The page's JavaScript should be able to ask the engine where a window of a given frame size belongs on the page's desktop, so web placement matches the shared rule on every host.

The web entry point currently exports only small hooks such as qx_clip_at, which packs a ClipStep into one int for the JavaScript side. Window placement lives in the page script, which knows the browser desktop size and the owner window's frame. Meanwhile the shared Layout::Place already encodes the placement rule: owned versus unowned, centred or not, the owner rectangle, client origin, cascade offsets, and the work area. I want the page to call that rule rather than copy it in JavaScript, where the two would drift apart.

I will add an exported function that takes plain ints, fills a Layout::Placement, and uses the page's area as the work area with origin 0,0. It returns the resulting PixelRect's origin packed as x << 16 | y in one unsigned, because that is the cheapest way to return two values across the wasm boundary, like the packing qx_clip_at already does. Negative coordinates would spoil the packing, so I clamp each to zero with std::max, which needs <algorithm>. Coordinates of 65536 or more would also corrupt the packed value. A page that large is unlikely, but it is a known limit. The JavaScript side probably needs updating to call this export through the module's ccall or cwrap, and the export list may need the new name. A test should check centring over an owner, clamping when the owner sits near the edge, and that negative results decode as zero.